Sweeping the stack spacing over a range is slow. Each row evaluates the line gains with integration nodes sized for the widest spacing in the range, and it resamples both cuts from scratch. Long or fine sweeps therefore take far longer than they should. I want the sweep to be much faster while keeping the gains within the promised accuracy.

Separately, when a cut's main beam has a flat top at its peak, as a 180-degree beam can, the main beam can be reported as the strongest side lobe. The flat top should count as part of the main lobe.

Today `Sweep` sets the stack to the last spacing and calls `NodesFor` once, so one node set covers the whole range. It then calls `StackGains` for every spacing, which means every row pays for nodes fine enough for the largest spacing. A sweep that runs from small spacings up to many wavelengths integrates its small-spacing rows on a grid far finer than they need. Each row also calls `CutFigures`, which picks a sample count, evaluates `cut.Level` at every sample, finds the beamwidth and searches for the strongest lobe. The sweep never uses the beamwidth, and every sample costs a cosine that could be carried over from the row before.

I'll split `CutFigures` into three parts: sampling (`SampleCut` into a `Samples` struct), `Beamwidth` and `StrongestLobe`. The sweep can then feed its own samples into the lobe search. I'll also split `LineFactor` so the Chebyshev recurrence starts from a given cosine (`LineFactorOfCos`). `LineFactor` keeps its single-antenna shortcut and returns 1.0 when there is one bay.

For the sweep itself I'll add two helpers, one per plane: `LineSweep` for the gain and `CutSweep` for the lobe. Each one builds nodes or samples for a span of spacings that runs up to twice the current spacing, at least one wavelength, and never past the last spacing. When the sweep passes the end of the span, the helper rebuilds. Within a span, each node's phase (cos, sin) is advanced by the sweep step with a rotation, not recomputed.

I considered two other options. Keeping a single node set sized for the last spacing is what makes the sweep slow now. Rebuilding the nodes at every spacing costs a full node build and a cosine per node per row. Doubling spans keep each grid no more than about twice as fine as needed, and the rebuilds happen only logarithmically often. They also limit how far the rotation recurrence can drift. `CutSweep` chooses its sample count for the widest spacing in the span, so the lobe search never undersamples. Before each call it sets `cut_.spacing`, because `StrongestLobe` refines the peak on the live cut.

There are several edge cases. With one bay, the gain is 0 dB and the cut level is just the single-antenna pattern. The `LineFactor` shortcut is not used on those paths; each helper checks for one bay itself. The lobe search has a flaw when the cut has a flat top. If the first samples equal the peak, the walk in the old loop stops at the first sample the next one doesn't fall below. It then treats the rest of the flat top as a side lobe at roughly 0 dB. Now the walk also continues while the level is still at or above `level[0]`, so a flat top at the peak stays part of the main lobe. This also changes `CutFigures` for `Evaluate`, and I think that's the right outcome.

The new gain path assembles its result through `GainDb` and `IsotropicSum` directly. I still need to check that this agrees with the `lineE` and `lineH` values from `StackGains`. The new nodes come from `MakeLobeNodes` with lobes in one plane only, so the accuracy note in the other file also needs revisiting. The measured node-doubling change there goes from 1e-9 dB to 1.2e-5 dB. The worst case is very unequal beams with a high level, such as 3 by 180 deg at 3 dB. That is still well inside the promised 0.005 dB.

Tests should check that every sweep row agrees with `Evaluate` at the same spacing, for both gains and lobe levels. They should cover spacings on both sides of a span boundary, a sweep that starts below one wavelength, one bay per plane, and a long sweep where rotation drift would show. They should also pin down that a 180-degree beam with a flat top reports no strongest lobe, both through `Evaluate` and through the sweep.